The iCalendar text test checks escaping and that long lines fold, but it never checks the exact fold boundary. Nothing catches an off-by-one, so folding could start too early or too late. The test should fix that a 75-octet line stays whole and a 76-octet line folds right after the 75th octet.

The test IsEscapedAndFoldedAtSeventyFiveOctets checks ICalendar::escaped against a literal expected string. It then loops over long lines, such as a SUMMARY with 200 x's, probably asserting general properties of the folded output. A loop like that can pass even when the break sits one octet early or late. What matters is the exact limit: 75 octets per physical line, with a continuation line starting with a space, each line ending in CRLF. I want two literal expectations at the boundary, so I don't have to recompute it inside the test.

First, folded of a QString of 75 x's must give exactly 75 bytes plus "\r\n", with no fold. Second, 76 x's must give 75 bytes, "\r\n", then " x\r\n". These pin down that the comparison is inclusive at 75, that the trailing CRLF is always added, and that the continuation starts with a single space. Plain ASCII keeps octets and characters equal, so the loop stays the place for multi-byte cases. No production code needs to change for this.